The PM driver tests repeat the same setup in every file. Each one keeps its own copy of the PM board text, the node constants (kOnePm, kTwoPm, kNoPm), the Accepted helper, the start-and-fetch-node-info constructor, the OutWord reader, and the loops over check cases and delayed-reply cases. The host-side PM and netio tests copy their sandbox setup the same way. These copies can drift apart, and adding a PM test means copying them yet again. I want the motion and interpolation handler tests to run on a shared fixture, with the same cases and the same checks, and with the boilerplate gone.

Today PmMotionHandlers derives straight from ::testing::Test. It builds its own SimBoard from a board text with node 0 as a servo, node 5 as PM 2 + DI 32, node 6 as PM 2 + PM 2 and node 7 as DI 32. Its constructor starts the harness and sends DF_NETIO_GN_GET_NODE_INFO_TO_DRIVER so the driver learns the nodes. It keeps its own Accepted predicate and its own DriverHarness member. The PmHandlers file next door does the same thing almost word for word. The only extra step there is clearing the trace capture. So the setup belongs in a shared fixture header, and both classes should derive from PmDriverTest in pm_driver_fixture.h. That fixture probably owns h, the node constants, Accepted, the node-info start and a delayed-reply runner.

Inside this file there is more repetition. The check loop appears twice, once for the motion checks and once for the interpolation node-map checks. For each case it records CommandsTaken, makes the request and asserts it completed. An accepted case must get an accepted word. A refused case must get exactly its word, and the DSP command count must stay the same. The record check also appears twice. It compares the code, length and params of the last command in RecentCommands, where the length is 4 times the number of params. Record is declared locally twice with the same fields, and Case is declared once locally beside its namespace-scope copy. I'll move Case above the class and Record up to namespace scope, and make ExpectChecks and ExpectLastPosted members of PmMotionHandlers. That way PmIxHandlersTest inherits them without writing anything.

Why put ExpectChecks and ExpectLastPosted here and not in the shared fixture? Only this file uses them. The shared fixture should hold what both PM handler files need: the board, the start, Accepted, OutWord and the delayed-reply loop. The delayed getter loop is the same in both files. It begins the call with a length of 4 times (1 + values), expects STATUS_PENDING, waits, expects STATUS_SUCCESS and compares the out words from index 1. That one belongs in the fixture as ExpectDelayedReplies over a DelayedCase type. After that, PmIxHandlersTest no longer needs its own OutWord and becomes an empty subclass. I still keep it so the test names stay the same.

ExpectChecks is a template over the container, so that passing a C array of Case works without building a vector. I keep SCOPED_TRACE(c.what) inside the helper so a failure still names its case. I also keep ASSERT_TRUE(o.completed). It now returns from the helper and not from the test body, so an uncompleted case skips the rest of that case list, just as it ended the loop before. ExpectLastPosted takes RecentCommands().back() exactly as the inline code did. Every call site makes a request first, so the list is never empty there.

A few things stay local. kNotStarted stays in this file, because only the interpolation start test accepts it. Done and ServoOn stay as members. The includes of board/config.h and driver_harness.h give way to the fixture header. I need to check that the fixture's board text matches the one removed here, including node 7 as the no-PM node and the absence of motion_speedup, or the done and motion-mark tests may change behaviour. The host-side files get the same treatment through PmHostTest and NetioHostTest, but that is separate from this file.

No new behaviour needs a test. The proof is that every existing case and record still runs with the same expectations. A refused request must still leave CommandsTaken unchanged. A posted record must still match code, length and params. A delayed getter must still return its map's own settings, including the separate map that keeps zeros.